Hex digit parsing is done by a private helper in the term extraction code, and other places in the indexer probably carry their own copies. I want a single shared definition, so the digit rules cannot drift apart and the behaviour of the int64 word check stays the same.

Right now TermExtract keeps a file-local HexValue(QChar). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. VqWordIsInt64 calls it for each character after the prefix, and it rejects the word as soon as the value is below zero. The helper is small, but it is the sort of thing that gets copied whenever another part of the indexer has to read hex. I want one definition in indexing/HexDigit.h, VqHexDigitValue, so I include that header, delete the local function and change the call site.

The shared function works on a raw code unit instead of a QChar, so I pass AWord.at(i).unicode(). That matches what the old helper did internally. The rest of the file is unaffected, because IsAsciiDigit is a separate function. The new function has to keep the same contract: both letter cases accepted, -1 for characters that are not hex digits, including non-ASCII ones. It is also worth checking whether other files have their own copies that could use it. A test should cover VqWordIsInt64 with uppercase, lowercase and mixed-case hex, leading zeros, and a stray non-hex character, and VqHexDigitValue directly on the boundary characters such as '/', ':', '@', 'G', '`' and 'g'.